The logic that pulls a named file out of the currently opened package is private to the INCLUDEGLOBALS handling, so other script commands that need a package file would have to duplicate it. That logic should be reusable across the script layer, with INCLUDEGLOBALS behaving exactly as it does now.

Right now this file has a helper, FetchGlobalsFile. It returns status::kExtractFailed when context.env.main_set or context.env.descriptor is null. Otherwise it builds a package::PackageRun from the main set, context.package_folder, the descriptor and the reporter, and calls package::FetchPackageFile with kPathCapacity and verify set to true. Nothing in it is specific to globals. Only its name and its file-local placement tie it to IncludeGlobals. I want to lift it into its own script-level unit so other commands can call it. Copying it into each caller would let the null checks and the verify flag drift apart.

I move the body unchanged into a new FetchFromPackage in namespace script, with a header that this file includes instead of package/fetch.h. IncludeGlobals then calls it with the trimmed name. I need to confirm nothing else here still needs package/fetch.h. A test should pin down two things: kExtractFailed when no package is open (either pointer null), and that IncludeGlobals still reports kLoadingGlobals after a successful fetch.